Pages signed by the configured extra certificate authority do not load reliably in the GTK backend. Sometimes the engine refuses the certificate a second time after we have already allowed it, and the page then fails even though the certificate is trusted. Separately, about one load in ten ends with a bare cancellation instead of a certificate report, and retrying it only once is not always enough. Trusted pages should load every time, in the application's session and in an outside page's session alike. A certificate that keeps failing must still fail in the end rather than reload forever.

Today, when the engine refuses a page's certificate, `hostToTrust` checks the certificate against our own TLS database for the page's host. If it is trusted, it records a key made of the session pointer, the host and the PEM in a static set. It returns the host only the first time that key is inserted. The signal handler then allows the certificate for that host and loads the page again. A second refusal with the same key gives nothing back, so the handler returns FALSE and the failure goes through. The point of that rule is to stop a certificate that still fails from reloading without end.

The trouble is that the engine sometimes checks the new load before it has taken in the allowance. The second refusal is then only a race, not a real failure, and the set treats it as final. I want a small count instead of a yes/no. The first refusal allows the certificate and loads again. The second only loads again, because calling allow twice adds nothing. From the third on, the refusal stands. I'll replace the optional host with a three-way step and pass the host back through an out parameter. The handler then allows only on the first step and loads again on both of the first two. A static map from key to count replaces the set. The key still includes the session pointer, so an outside page's session gets its own count and its own allowance.

The bare-cancellation path has a similar weakness. `loadFailed` now compares the failing URI with what `webkit_web_view_get_uri` reports at the moment of failure. It retries once per URI, remembered in `cancelledOnce_`. One retry is not always enough. Reading the view's URI at failure time is also probably the wrong test: I only want to retry the load that is still under way, and a load the view replaced ends with the engine's own cancellation. So I'll record the URI in `loadingUri_` when a load starts. I'll set it before the early return for the retrying case, so it stays current across loads again. The check becomes whether the failing URI is still that one. The one-per-URI string becomes `cancelledAgain_`, a counter allowed to reach two, which `forgetRetry` resets to zero. I still need to look at where `forgetRetry` is called, to be sure the counter resets at each fresh navigation and not in the middle of one. `loadFailed` no longer needs its view argument.

In the header, the `cancelledOnce_` member is replaced by `loadingUri_` and `cancelledAgain_`. The `<set>` include becomes `<map>`. The started branch of the load-changed handler can reuse the URI it already fetched for `engineDidStartLoad`.

On edge cases: an unparsable URI, an empty host, a missing database or any verification flag all still lead to a refusal, exactly as before. The stop path still short-circuits both handlers through `stopping_`. A certificate the database rejects never reaches the count, so the untrusted-authority case still gives one failure and no load again. The count for a trusted key caps at the third refusal, which keeps the no-endless-reload promise.

For tests, the existing end-to-end case should keep showing that a page signed by the extra authority loads, and that an unconfigured authority fails once. I'll add a check that an outside web view, using its own network session, loads the same URL after the application's session has already allowed it. It should finish without failure and show the secure page's title. That pins down that what one session allowed the other has not, and that the per-key count does not leak between them.